Pressing Cancel in the progress window before the run has written anything to the output file ends with "An error occured during computation." instead of "cancelled", so a deliberate stop looks like a failure. Also, when a results window from an earlier run is still open and a new run stops early with a partial report, the window keeps showing the old numbers. Both should reflect what actually happened in this run.

Right now onCompute decides the message only from the output file's length once the run is over. A missing file gives "Error accessing output-file." and an empty one gives "An error occured during computation." A non-completed run with some content shows outcome.message. A cancel pressed early leaves an empty report, so it falls into the error branch. The cancel request lives on the EngineRun, which is destroyed when the inner scope ends. So I have to capture it inside that scope, as run.cancelRequested() combined with outcome.status != NEXAL_COMPLETED. If the run happened to finish despite the click, it is treated as a normal completion. The cancelled check goes before the length checks and shows outcome.message, or "cancelled" when that is empty. I check the flag rather than the file because an empty file can also mean a real failure.

For the stale results window, I reload it only when the run did not complete, the window is visible and the report is non-empty. That includes a cancel after writing has begun. The completed path probably already loads results, which still needs a check. The cancelButton test should become data-driven: one row cancels at once, one waits until BUTTON.AUS is non-empty. Both expect exactly "cancelled" and waitDepth 0, and the partial report is required only in the first row.